Running the pendulum animation costs too much time per step. Much of it goes on drawing that nobody sees. In a low window the drawing area reaches below the window's bottom edge, and the hidden part is still drawn and repainted. When a resize moves the readouts under the picture, a changed readout can be painted over the picture and then left showing. Redrawing should cost only what actually changes on screen. The pixels must stay the same as today's at every device pixel ratio, and what lies under the picture must be covered again.

Today the Canvas paints every primitive straight into its image. Each drawing call marks the picture as changed, and resize reports the whole picture as changed. Nothing tells the canvas which part of it the window really shows. So a CanvasWidget placed at 150 by 150 in a window 100 high still draws, and asks to repaint, rows nobody can see. The benchmark's X server then copies all of those pixels again. Labels are probably laid out afresh on every print, and filled circles are rasterised again every frame, even though the body's discs repeat at a handful of sub-pixel positions.

The fix I want has several parts. The canvas should keep one painter open between calls, and image() should close it before handing the image out. The canvas should be told which logical rectangle is visible, and should drop any primitive whose reach lies wholly outside it. Such a primitive must not bump generation() and must not call the change callback. It also pays to recognise special cases. A grid line or axis running edge to edge can be filled as the whole device pixels it covers. Labels can be laid out once and replayed, and small discs drawn once and copied. I could simply set a clip on the painter instead, but that would still mark the picture as changed and report rectangles, so the widget would go on repainting. Skipping the work outright is what actually saves the time.

Any shortcut must give exactly the pixels the plain path gives, or the animation will drift between incremental and fresh frames. For lines that means matching an antialiased, round-capped pen. The pen's width comes from lround(width·ratio), clamped to at least 1 device pixel. The line sits at floor(d)+0.5 for odd device widths and round(d) for even ones. I'll test ratios 1, 2 and 1.5, widths 1 and 3, and both orientations. One case at 0.2 logical pixels puts the line against the image edge. For text, the reference is drawText at a baseline rounded to device pixels. I'll include Cyrillic, a leading space, and a repeated label so that the replayed layout is exercised.

There are edge cases around the visible area itself. When the window grows, the visible area grows with it. Anything remembered over the smaller area, such as copied regions, no longer covers the new part and has to be forgotten. A resize must reset the cached metrics, the laid-out texts and the copies, and then report only the visible rectangle. clear() should fill the visible part with the background and leave the hidden part untouched.

The widget side needs work as well. CanvasWidget should derive the visible area from its parent and follow the parent when it resizes. There is also the readout case. After a resize lays the readout under the square, Qt paints a changed QLabel over the picture once. The picture has to cover that region again at its next repaint, rather than assume its last frame is still on screen.

The tests should pin down each of these behaviours. Out-of-sight lines, circles and prints leave generation() unchanged and produce no change reports. clear() then reports exactly the visible rectangle. A visible thin line reports a rectangle that contains its row but is at most 5 pixels high. A widget that reaches past its window draws nothing below it until the window grows, and draws normally after that. Finally, every pixel of the readout's area in the backing store reads white after the label changes. That last check uses the store's own device pixel ratio.